The image code works out the same TGA facts in several places, and each copy does its own arithmetic. The decoder finds where the pixel data starts in its own way. The file-prefix reader and the byte-stretch listing each repeat the sum for "where the picture can end at most". The error-refusal helpers, the "file not found" text and the file-size limit are also each defined more than once. These copies can drift apart, so one part could accept a file that another reads differently. Each of these facts should have a single definition that every reader uses, with no change to the results for valid files.

Today `layoutOf` sets `dataAt` itself as `mapAt + mapEntries * entryBytes`, and `mapOf` repeats that sum as its bounds check. Elsewhere, `tgaLayout` already returns a `dataStart`. The prefix reader and the stretch listing each compute the largest end of the picture inline: one extra byte per pixel for run-length types, which are `type >= 9`. So the same offsets are written in three or four places. The refusal helpers (`refuse`, `refuseFile`, `refuseRange`) and the "file not found" string are also copied between files.

I want one function that gives the picture's end from a `TgaLayout`, used by both the prefix reader and the stretch listing. In this file, `dataAt` should come straight from `tgaLayout(b)->dataStart`, so the decoder and the header reader cannot disagree about where the data begins. `mapOf` can then check `dataAt > b.size()`, since the map ends exactly where the data starts. The shared limits and refusal helper go into a common header, which this file includes too. I dereference `tgaLayout(b)` without a check because `layoutOf` has already validated the header by that point. I still need to confirm that `tgaLayout` accepts every file `layoutOf` accepts, or that dereference is wrong.

Inside the pixel reader there is some duplication I can fold away. `fill` branches on the kind to choose between a map lookup and a direct word read. `copy` already makes that choice, so `fill` can copy one pixel into `word` and spread it. In `lookUp`, the test `index < first_` is redundant: `index` is a `uint64_t`, so `index - first_` for an index below the first entry wraps to a huge value, and the size check rejects it. That only holds if `first_` is an unsigned type no wider than 64 bits, which I should check. In `readPackets`, the packet's byte count is computed twice. I name it once so the bounds check and the advance cannot differ.

Alongside this, `halveRows` special-cases `w == 1`. Using a right-hand step of 0 for single-column pictures covers that case with the general loop, just as `below` already does for single-row pictures.

Tests should pin down several cases. A colour-mapped TGA with a non-zero first entry must decode, and an index below that first entry must be refused, both in raw pixels and in a repeated run-length packet. A file whose colour map runs past the end must be refused. The prefix reader and the stretch listing must report the same picture end as before, for both packed and unpacked types. The file-not-found and too-large messages must keep their text. Halving must still average correctly for pictures one pixel wide or one pixel high.